When a tool such as ffmpeg.exe, upgrade.exe or loader.gif cannot be fetched from the update folder, the failure box always says the download failed "由于下载过程中出现错误". That gives the user nothing to act on. The box should name the real cause as the fetch learned it: the file is not on the server (HTTP 404), the server answered with an error status and its reason, or no server could be reached. The rest of the box should stay as it is, including the wording about keeping the old component or trying again next time. A file that is busy should still be reported the same way as now.

Today ComponentFailureLine takes the kind of failure text (KeepOld, NextTime, Update) and a flag for whether the file was busy. Every download fault becomes the same fixed phrase "下载过程中出现错误", so a missing file, a server error and an unreachable host all read the same. The fetch already knows which one happened. In the standalone start path, DownloadFileWithProgress only returns a bool, so the reason is lost before a TComponentOutcome is built.

The cause has to travel from the fetch to the box. DownloadFileWithProgress takes an optional TTextFetchResult* that gets filled on failure. Each outcome then carries a cause text, made by a ComponentFailureCause helper from that result. ComponentFailureLine takes that cause as an optional third argument, which takes the place of "下载过程中出现错误" inside the same sentence. I prefer this to adding more fault kinds to TComponentOutcome. The set of HTTP statuses is open-ended, and a text built once from the fetch result keeps the wording in one spot. The busy-file line must ignore the cause, because there the file did arrive and it is the replacement that failed. The test checks that NextTime with busy=true reads the same with or without a cause. Without a cause, the old wording stays, so callers I have not converted still read as before.

The cause texts I want are "服务器上没有该组件(HTTP 404)" for a missing file, "服务器回应HTTP 500 (Internal Server Error)" for a server that fails with that status and reason, and "无法连接服务器" when nothing answers. The other callers that fetch tools also need to pass the fetch result through: the standalone loader.gif fetch, the simple converter's ffmpeg.exe fetch, and the upgrade.exe fetch for update checks. I still need to check each place that builds a DownloadError outcome so none of them quietly keeps the generic text.

The existing desktop tests hard-code the old phrase. The loader.gif box, the list of missing tools, the upgrade.exe "更新失败,由于…" box and the KeepOld ffmpeg.exe box all hit the scripted server for files that are not there. Those now expect the 404 cause, which I keep in a single NotThere constant for the test file.

A new desktop test should drive the main window's simple-converter button with KESTR_SERVICE_ROOT set three ways. The first is the scripted server, where ffmpeg.exe is absent and the answer is 404. The second is a /broken prefix whose ffmpeg.exe route answers 500 with an empty body. The third is a port where nothing listens. For each case there should be exactly one box. It should start with the ffmpeg.exe line carrying the expected cause and keep the ",系统将下次再尝试升级组件" tail and the missing-component sentence. It must not contain the generic download-error phrase anywhere.

In the unit test of the texts, I pin down that a given cause slots into the KeepOld and Update sentences verbatim. The no-cause forms must stay byte-for-byte as they were, so older callers keep working.